The Cresol remittance files do not write text fields consistently. In the 400 layout only the letters a to z are upper-cased, so payer names and addresses come out like "JOãO DA SILVA" or "SãO PAULO", with lowercase accented letters mixed in. In the 240 layout names, addresses, cities and the bank name in the header keep their original case and accents ("João da Silva", "CRESOL CONFEDERAÇÃO"). Bank processors expect plain upper-case ASCII, and accented bytes can shift or break fixed-width fields. All text in both layouts should be upper case without accents, while the bank's display name stays unchanged.

Today the Cresol text fields reach the file in two different ways. For the 400 layout the payer name, address and message lines are upper-cased with a rule that only touches a to z. That is why the expectations read "JOãO DA SILVA", "COMéRCIO EXEMPLO S/A" and "NãO RECEBER APóS 30 DIAS": the plain letters rise and the accented ones are left as they were. For the 240 layout nothing is normalised at all. The company name, the payer fields in segment Q and the bank name "CRESOL CONFEDERAÇÃO" in header positions 103 to 132 go out in mixed case with their accents.

The cause is that there is no shared step that turns free text into what the bank layouts expect. Each layout does its own partial job. Other banks show the same gap: Bancoob, BTG and Unicred need the same correction, and the Unicred comment still says the text is upper-cased in a to z only. So the fix belongs in the common text path, not in Cresol alone. I apply one rule to every alphanumeric field: strip the diacritics first, then upper-case. Ç becomes C, Ã becomes A, É becomes E, Í becomes I, Ó becomes O. Digits and punctuation such as "R$ 0,15" and "S/A" pass through unchanged.

The code suggests a cheaper option, which is to widen the current upper-casing with a locale-aware toupper. I reject it. It depends on the runtime locale, it still leaves accents in the output, and it would not solve the 240 layout, which is not upper-cased at all. A fixed transliteration table, applied before upper-casing, gives the same bytes on every machine. It also means every output character is probably a single byte. That matters because fields are cut by position: truncation then counts letters rather than UTF-8 bytes.

Truncation is the edge case I have to check. The address of title 2 in the 400 layout is cut at 40 characters and should now read "AVENIDA PAULISTA 2000 BELA VISTA SAO PAU". That means the cut has to happen after the accent is removed, so the width is counted on the final text. The Unicred "JARDIM AMERI" neighbourhood is the same case at 12 characters. Short fields such as "CENTRO" padded to 15, and the city padded to 15, must still be padded with blanks to the exact width.

The header test needs care. The bank's Nome() must stay "Cresol", because it is a display name and not file content. Only the value written into the header field becomes "CRESOL CONFEDERACAO". NomeDoHeader240Restaurado already checks both things, including after a failed header, so I only update the expected field text. The golden remittance files for Cresol, and probably those of the other affected banks, have to be regenerated so the byte comparisons match the new output.

The tests should pin down several things. Each accented input comes out as upper-case ASCII in both the 400 and 240 layouts, covering the payer name, address, neighbourhood, city and message lines. The company name in the 240 header is upper-cased too. Fields cut at their width are measured after transliteration. Bancoob also changes how its segment S message lines are wrapped. I treat that as a separate concern to review on its own rather than as part of this Cresol expectation update.